Loading a large sorted file into the number list is slowed by the kernel supplying every small page of the freshly reserved room on first write. The load should use large pages where the system allows, with the benchmark's fresh-memory baseline given the same treatment so the comparison stays fair.

Right now reserveForSortedFile finds the remaining length of sortedFile, reserves about half that many extra numbers (at least two bytes each with the separator), and catches a failed reservation by letting the list grow as it goes. The reserved room is only address space, so every first write into it faults in a fresh page. For a big file that is a lot of faults. Asking for large pages over just the unused tail, from data() plus size() for (capacity minus size) times the element size, keeps existing contents alone and cuts the fault count. The hint goes inside the try, after reserve succeeds, so the grow-as-needed path stays as it is. The helper probably has to tolerate a hint being refused or a range that is not aligned. It still needs a look to see how it treats a zero-length range.

The benchmark's freshMemory baseline needs the same hint right after its reserve. Otherwise the "what no loader can beat" bound would be unfair. A test should check that the loaded numbers are unchanged, with and without room to reserve.